In the cross table window, a row and column pair with no tickets shows a blank cell. A blank looks the same as a cell that failed to render or has not been filled in yet. It also looks like the blank left when a pair's sums go out of range. Users cannot tell "nothing was bought here" from "something went wrong". Pairs without tickets, including the grand total when the chosen period or a reset year leaves nothing, should show an explicit "－". A cell whose sums left the range should keep its own distinct blank look.

Today CrossTableModel::text returns an empty QString as soon as a CrossFigures has a count of 0, before it even looks at the measure. The comment there says the blank is kept on purpose, "so the tickets' pattern shows." In practice the same blank stands for two different things. It appears when a pair simply has no tickets. The overflow test expects it too, for a pair whose sums ran past the amount range and triggered kAmountOutOfRange. So the emptiness check is the whole cause: absence of data has no text of its own.

I want the early return to yield a fixed "－" instead of nothing. I'll keep that string next to kTotalCaption and kFewTicketsNote, so it is defined once. I considered returning a formatted zero, such as "0.00%" or "0", through the normal measure switch. That would be misleading. A real zero is meaningful: followsTheSession already expects "0.00%" for a ticket that paid nothing. A pair with no tickets has no rate at all, so it needs a mark that no measure can produce. Keeping the check ahead of the switch also means every measure shows the same mark without each case handling it.

The overflow case has to stay blank. The test names this on purpose with a short comment, "its sums left the range". The two states must now look different. Which path leaves that cell empty needs a look. It is probably not the count-zero branch, since the test expects it to stay empty after this change. I'll confirm before relying on it. Other edge cases all pass through this branch and should now read "－". These are the grand total at kTotalRow/kTotalCol when the ToDay choice shuts out every ticket, the fresh harness before any sample is stored, the state after session.resetYear(), and an empty pair after switching the column dimension to 曜日, such as 馬連 on 土曜日. The new comment on the return also mentions an exception for figures of 0. I'll check that it says exactly what the code does, because the code as written has no such exception.

Beyond the model, I should check whether anything relies on an empty display string for a no-ticket cell. Tinting, the few-tickets dimming and any export or copy code might treat empty as "no data". They would now see "－" instead.

The tests should pin the new mark in each of those paths. In measures, the empty 単勝 pair gets "－". In dimensionsChangeHeadersAndCells, the empty 馬連 cell does. In periodLimitsTickets and followsTheSession, the total after narrowing or resetting does. overflowToldOnce keeps asserting an empty string, so an overflowed pair stays visibly separate from a pair that simply has no tickets.